今日练习 can already ask the 错题本's problems, but nothing is sent back to the notebook. A right or wrong answer there is not recorded as a review, and a fact that becomes 牢固 does not mark its problem conquered. The notebook should learn from daily practice and save that the same way it saves misses.

NotebookFeed today gives windows a MissListener through Listener(source), and it saves through saves_ while the feed lives. It offers no way to report a review or a conquest. The daily course is probably outside the notebook's types, so I don't want it to hold the Notebook directly. I want it to stay as decoupled as the drill's miss listener. So I'm adding two callbacks to the header. Reviewer() returns a function of (problem, right, answer). Conqueror() returns a function of a problem. Each calls notebook_->NoteReview or NoteSolid with SystemToday() and then saves_.Changed(), the same way misses are saved. That needs <functional>.

Both lambdas capture this. So, like Listener, they must only be used while the feed lives. The comments should say so. The wiring into the daily practice window still needs doing where the feed is obtained for the folder. A test should check that a daily answer to a notebook problem is saved as a review, and that a fact reaching 牢固 leaves its entry conquered after the notebook is reloaded.